After a member logs out, the sign-in screens they come back to treat themselves as offline and do not offer their buttons, even when the network is reachable. With no one signed in, a screen should count as online whenever reachability allows, so that signing in again works.

Today `online()` requires two things. Reachability must be true, and the screen's authorization must still match the service context's. A screen made before a sign-out and a new sign-in therefore counts as offline. That is the intent for stale screens. But once a member logs out there is no current sign-in at all, so the sign-in screens they return to fail the authorization match and show as offline. Their buttons are then withheld. I want to keep the stale-screen rule while someone is signed in. While no one is signed in, reachability alone should decide. I also need to rewrite the comment on `online()` so it states both cases.

The body of `online()` and the way it reads the current sign-in state live in the implementation, so I still need to check those there. `m_animationStep`, with `animationStep()` and `setAnimationStep()`, looks unused. I'll probably drop it, after confirming nothing else calls it. A test should pin down three things. A pre-sign-out screen stays offline after a new sign-in. With nobody signed in, a reachable screen is online. An unreachable screen stays offline either way.